Several trim tests build a test movie by hand. Each one repeats the same steps: create the folders, set a frame count, make the clip, read its duration and check that the duration exists. I want the engine test harness to make a movie of a given length and return its duration in one step. That keeps the current tests short and makes it easy to add the new test about dragging a clip's edge past the end of its file.

Right now each engine trim test fills in a ClipSettings with its own frameCount, calls makeClip under h.media and creates any subfolders itself, such as cam1 and cam2. It then asks MediaResolver::fileDurationSeconds for the length, asserts that it has a value, and dereferences the optional. I am about to add another test with a clip at 1.5× speed on a 2 s file, and it needs the same setup again. So I am giving EngineHarness a helper, movie(name, frames). It creates the parent directories of media/name, which covers nested names like "cam2/C0001.MP4". It then makes the clip and returns its duration as a plain double.

The existing tests assert inside their own body. A helper cannot stop the calling test that way, so it uses EXPECT_TRUE with the file's path in the message and returns value_or(0). A missing duration is still reported as a failure, and callers get a double they can use directly. That changes the test code from *sourceLength to sourceLength. The harness source needs to include MediaResolver.h and MediaFixtures.h, and the harness header needs a declaration for movie. The callers in the trim tests switch over to the helper.